When a single eval results file is loaded, there are two near-identical copies of the import logic: one for a file that can be memory-mapped and one for a file that has to be read into memory. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single path, with the loaded trials and error messages unchanged for both kinds of input.

Today `load_one_file` first tries `MappedFile::open`. If that works, it strips the BOM, builds a `LoadSink`, calls `import_streamed_into` with release allowed, and falls back to `import_eval_bytes`. If mapping fails, it calls `read_file_bytes` and repeats the same steps with release off. The only real difference between the two copies is where the text comes from and whether pages may be handed back. So I will keep the `std::expected<MappedFile, int>` result in a local and declare a `std::expected<std::string, int>` next to it. I fill that string only when mapping fails, and return `os_error_text` if the read also fails. Then one `text` view picks the mapped text or the bytes, and `mapped.has_value()` becomes the `release_input` argument.

Both objects live until the function returns, so the view stays valid through the `import_eval_bytes` fallback. A mapping error is still dropped in favour of the read, as it is now. A test should load the same export once from a regular file and once from an input that cannot be mapped, and check that the trials come out identical. It should also check that a failed read still reports the OS error text.